When the settings file cannot be written, any change to the settings or the history is lost silently at exit. The user is never told. The user should be warned that the file could not be saved, and callers that edit settings should learn whether the save succeeded. A failed history save should be reported once, not at every listing.

Today EditSoft and AddToHistory apply the change to m_soft under m_softLock, then call SaveSoftData and ignore what it returns. The in-memory edit stays for the session, but a failed write goes unreported, and the user finds the change missing at the next start. I want EditSoft to return whether the save worked, and a failure to reach the user through m_frontEnd.ShowMessage. The message goes out only after the lock is released, because a message box can block the calling thread for a long time, and other readers of Soft() would stall behind it.

History entries are added at every listing. A broken file would then pop a box each time, so an atomic flag limits that warning to once per session. An AddToHistory that rejects the entry still returns false before any save.

Callers of EditSoft will probably want to check its return value, and that still needs a look. A test should check three things: a save failure makes EditSoft return false and shows the message once; the edit stays in memory after a failed save; repeated history failures warn only once.